The purchase what-ifs price each ticket with their own private 200-yen constant, apart from the ticket price the tally simulation uses. If the price ever changes in one place, the what-if costs and the simulation will quietly disagree. The what-ifs should take the one shared price.

Right now `applyWhatIf` multiplies each draw's candidate count by a local `kTicketYen` of 200, declared in this file's anonymous namespace. The simulation side already has a box price, `simulate::kBoxPriceYen`, which `TallyRecord.h` probably exposes. Two constants for one fact is the real problem, so I'm removing the local one and pricing `WhatIfCost` with `simulate::kBoxPriceYen`. To reach it, this file needs to include `TallyRecord.h`.

I'm not adding another shared header or passing the price in through `WhatIfRule`. The five rules differ only in what they buy, not in what a ticket costs, so the price belongs with the simulation. I still need to confirm that `kBoxPriceYen` is 200, that it is integral, and that it multiplies cleanly into `long long`. Otherwise the what-if totals shift. A test should buy a known number of candidates on a known draw and check that `WhatIfCost` equals that count times the shared price. The total cost should be checked the same way.